In the chat page tests, scrolling up through the history loops for as long as older items remain. When a check inside a scroll step fails, the loop keeps going and the test run can hang instead of reporting the failure. A failing scroll step should end the loop so the test reports the real failure promptly.

In scrollingUpBringsTheWholeHistoryInOrder and olderItemsTakeNewsTheyMissed, the history is loaded by repeating scrollToTop() while hasOlder() is true. scrollToTop() is a helper and probably uses QVERIFY or QTRY_ style checks. When one of those fails, it records the failure and returns from the helper only, not from the test function. If the page stops loading older items, hasOlder() stays true and the loop never ends. The failure has already been logged but is never reported, and the run just stalls.

The simplest fix is to also check QTest::currentTestFailed() in each loop condition, so the loop ends as soon as a failure has been recorded. I could instead make the helpers return a bool and check it at every call site, or add a fixed iteration cap. The cap needs a magic number. The bool needs more plumbing and still misses failures raised inside hasOlder(). After the loop ends early, the QCOMPARE on items() that follows may add a second, less useful message, but the first failure is still there. All three loops need the same guard. A test can simulate a scroll step that never loads anything and check that the test fails rather than hangs.